The unit tests have grown repetitive and slow to read. In the MethodKey tests, the column-value check adds little beside the other cases and is more upkeep than it is worth. Trim it so the suite stays short and focused on behaviour that matters, without losing any check that guards against a real regression.

The MethodKey.ColumnValues test builds one key with every labelled modifier and one with only Command, NumericPad and stray low bits. It then asserts that the five modifier columns are empty for the second key and non-empty for the first. It also checks that "keyString" returns the character, that an unknown column is empty, and that keyString falls back to the raw character for an unnamed key and to an empty string for an empty one. I am cutting tests across the suite, as in the date, defaults and snapshot tests, and I judge this one low value: it mostly restates the column mapping table.

Before deleting it I still need to check that nothing else exercises the empty-label path for unlabelled bits or the keyString fallback. If one of those matters, a single targeted assertion in a remaining test would cover it. FromArrayRejectsDamage stays as it is, and no code outside the tests changes.